A player keeps no record of where it has created resource sites (trees, rocks, gold mines) or decorations. We want a per-block tally for each player: how many of its resource sites stand on a block, and how many of its decorations stand on or within their margin of it. The tally only ever rises, on creation, and must stop at its top value instead of wrapping, so a heavily used block never reads as empty.

Today MarkSiteBlocks and MarkDecorationBlocks only set each footprint block's building pointer, blocked flag and decoration model. Nothing per player remembers that a site or decoration was created there. I will add two byte arrays per player indexed x * MapBlockSide + y, like the sight counts. The sight and construction-site counts add a signed delta and are allowed to wrap because every raise is matched by a lowering. These new counts are raised only, so wrapping at 256 would turn a busy block back into zero. Hence a small helper that increments only while the count is below 255 and otherwise leaves it there.

For resource sites I raise the count inside the existing footprint loop in MarkSiteBlocks, once per block it marks. Decorations are different: the tally covers the footprint widened by GetMargin() on every side. That ring can run past the map edge, so each block is checked with IsOnMap before counting. The header's accessor renames, such as SetResourceAmount becoming SetAmount, also mean CreateResource has to call the new name. A test should check three things. Each footprint block rises by exactly one per creation. A decoration's margin ring is counted but clipped at the map edge. Repeated creations on one block stop at 255.